The unquoted-name test only checks that the table of a keyset cursor resolves to the name the database's tables catalog lists. Column names go through the same case folding when the layer resolves the sort column of an ORDER BY, but nothing checks that they match what the columns catalog lists. H2 running with DATABASE_TO_LOWER=TRUE, which stores unquoted names in lower case, is not exercised at all. I want each tricky letter checked in both a table name and a sort column, in narrow and UTF-8 modes, on that H2 setup as well as the existing databases.

Today the test loops over a set of letters with unusual case behaviour. For each one it creates a table named with a fold prefix, the letter and an x, holding only the primary key K. It reads back the one table the tables catalog lists under that prefix. Then, in each mode, it prepares a keyset SELECT and compares resolved_table with the quoted catalog name. Column names never enter the test, so a mismatch between how the layer folds a sort column and how the database stored it would go unnoticed. The layer's column resolution probably shares the table folding logic, but that still needs a look, and the test should catch it either way.

I'll give each table a second column, V followed by the letter, and order the SELECT by it. I'll then check two things: sort_items holds exactly one entry, and that entry's column is the quoted name the columns catalog lists. To get that name I need a helper next to catalog_tables that calls DRV_DDColumns with the exact listed table name and "%" for the other patterns. It walks the rows in batches of 50 and keeps string-typed, non-null column names.

The prefix contains an underscore, which is a wildcard in catalog patterns, so the helper compares the table column of each row to the requested name exactly. It also drops K, case-insensitively, because on a lower-casing database K comes back as k. The test then asserts exactly one column remains. A CREATE that fails, whether because of the table name or the column name, is still passed over, and the tried count must still reach 12.

For the lower-case case I'll add an H2Lower entry to db_of: the H2 driver on a separate in-memory database with DATABASE_TO_LOWER=TRUE and DB_CLOSE_DELAY=-1. That keeps it from colliding with the ordinary H2 "names" database and keeps it alive across connections. I don't want every Names test to run against it, though. The scrollable-cursor tests and the rest were written for the four existing databases, and adding a new fold direction to all of them is a separate question.

So I'll derive a NamesCatalog fixture from Names and instantiate it with H2Lower added. The existing instantiation stays with the original four, moved up so it sits before the subclass. Deriving keeps the fixture's setup, the db member, the session s and the dropped-tables cleanup without duplicating them.

The inner loop currently opens a fresh Session per mode for every letter. With two catalog calls and more letters' worth of work per iteration, I'd rather open the two mode sessions once before the loop. I'll assert they open and free each prepared statement at the end of the iteration, so handles don't pile up across letters. Failure messages will name the mode by indexing kModes.

What the test pins down is this: on every database, including lower-case H2, in both modes, the resolved table and the resolved sort column are exactly the quoted forms of what the catalogs report. That holds for letters that upper-case to several characters, title case, letters folding into ASCII, full-width letters and caseless letters.